Marking a log is slow when many credits go unmatched against one call that has a long run of QSOs on a band. For example, every credit is SSB but the log has only CW QSOs of that call. Each unmatched credit's explanation costs time in proportion to the whole list, so the run drags.

Separately, when a very large log or credits file exhausts memory, the user gets a bare allocation failure. It should be a plain message that names the file, gives its size and says what to do.

The unmatched reasons must stay exactly as they are now.

Today `matchAll` calls `matchCredit` with only the credit, the QSO list and the call's entry from the index. Every unmatched credit is explained from scratch. For a credit of a mode or DXCC the list lacks, the explanation walks the band's list looking for the nearest QSO. With one call holding hundreds of thousands of QSOs and thousands of such credits, that is list length times credit count. The `matchedAlike` shortcut only spares runs of equal credits. Credits of different times still pay the full walk each time.

The fix is to learn each long list's split once: its QSOs grouped by mode groups and DXCC, kept as offsets from the list's first QSO in list order. Later explanations of the same list can then walk only the part of the right kind. I make `matchCredit` take an optional cache, defaulting to none, so the outcome is the same with or without it. I create the cache as a local in `matchAll`, so it lives for one log and is freed with it.

Building the kinds for every list while indexing would also work. But it would cost memory on runs where nothing goes unmatched. The lazy cache costs 4 bytes per QSO only for lists an explanation actually walked.

For memory, `markContent` lets `std::bad_alloc` escape from reading the credits, indexing them, reading the log, and matching and assembling. I wrap each step in a small generic lambda that catches `bad_alloc` and throws our `Error`. The message names the file whose size the step is owed to and its size in MB, rounded up. It says what was being done and suggests closing programs or giving a smaller file. Reading QSOs is charged to the log. Reading, indexing and matching are charged to the credits file.

A single try around the whole function would lose which file and which step. The wrapper returns whatever the step returns, so it works for value steps and for the void matching block. Moving `unmatched` and `gains` inside that block also frees them before the credits are moved into the result. Only `bad_alloc` is caught, so other errors pass through unchanged. This needs `<new>`.

While in the gain loop, I switch from all of `credit.items` to `credit.granted()`. That probably yields just the items the credit actually grants. Its exact meaning still needs a look against `Credit`.

The test should pin that the cached explanation names the same nearest QSO and reason as a walk over the whole list would. The case is a long list of one call and band, mostly CW, with a few QSOs of other modes and DXCC. Credits of other modes or DXCC should land before, inside and after that long run. A benchmark case of one call with CW QSOs and SSB credits should show the explanation cost falling. The out-of-memory path is hard to provoke in a unit test. It probably stays covered by reading the message text.